Weakest link (game type 6) plays today like any other head-to-head mode: nobody is ever put out on a timer. It should work like this. Every 30 seconds of chart time, the one player still in who gained the least score since the last checkpoint is put out. That player gets the usual dead box, death time and elimination sound, after five warning ticks a second apart. A tie at the bottom must not put anyone out. When one player is left, that player wins and the song ends. A test should lock this behaviour down.

The head-to-head handling today only reacts to players failing on their own: CheckNewFailures marks boxes, and CheckLastStanding ends the song when one player is left. Nothing measures score gain per period, so game type 6 never eliminates anyone. CheckRevivedPlayers also has a trap. It resets any box showing an end state once that player's rockMeter is above 1.0. A player put out by weakest link still has a healthy meter, so their box would be wiped on the next frame. That check has to skip players whose failed flag is set. Restarting through ApplyPending must also reset the checkpoint time, the tick count, the per-slot checkpoint scores and the marks.

I want the weakest player marked continuously, not only picked at the checkpoint. Each frame, among players still in, I find the lowest gain since the last checkpoint. If exactly one player sits there, I move the mark to them. If there is a tie at the bottom, I leave the marks as they were. This keeps the earlier lowest player marked instead of marking no one or several. At the checkpoint, marked players who are still in are put out: MarkDeath with the chart time, the box set dead, the score set failed, and sound 98. Then the marks clear and every slot's score becomes the new baseline. Once only one player is left, the existing last-standing path should then crown the winner. The warning ticks (sound 102) probably run in the five seconds before each checkpoint. They must come out at most one per frame, so a long frame gap does not fire several at once.

The test drives three players through a scripted timeline. It has to pin these down. A tie at the start marks nobody. The third player is marked at 20 s, and the mark survives a tie at 24 s. Ticks start at 25 s. The large jump to 29 s yields one tick, not a burst. The count stops at five. At 30 s the third player is out, with exactly one sound 98 and a death time reading "00:30:00". It also pins the tick count at the next window.

After 30 s the gains are measured from the new baseline, which leaves the first player alone at zero gain. At 60 s that player goes out, the song finishes, and the second box shows the winner state and the localized winner text. Every step also checks that failed() and the box's dead flag agree. That agreement is what catches CheckRevivedPlayers wrongly resetting an eliminated player.